The typed document reads some column values straight from the record bytes instead of through the general value rules. The output is meant to be identical either way, but nothing checks this. A fast path could quietly drift from the general rules on odd input, such as a bare sign, a comma decimal, a number at the edge of its range, an impossible date or an unusual logical letter, and the typed output would change without anyone noticing. I want a way to run a typed conversion with every value going through the general rules, and tests that require both documents to match byte for byte.

Today TypedRowWriter picks a Way for each column when it is built. Character and memo data go as Text or Base64. Logical fields get Way::Logical, and non-binary dates get Way::Date. Other kinds probably get their own direct readers, and whatever has no direct reader falls to Way::General. Nothing in ConversionOptions lets a caller turn the direct ways off, so a mismatch between them and the general rules can only surface as a wrong value somebody happens to spot.

I'll add a `generalValues` option to ConversionOptions. RunConversion passes it to the TypedRowWriter constructor as a defaulted `generalOnly` argument. When it is set, every column whose way is not Text or Base64 is forced to Way::General. I leave those two alone because they are not shortcuts around the general rules; they are how character and binary data are written in either mode. The forcing happens after the way is chosen and before the lowest and highest bounds are set, so the bounds are the same in both modes. A separate test-only writer would be more code and could drift from the real one. One flag on the real writer compares exactly the code that ships. The option is off by default, so normal runs do not change.

The unit test builds a table with one character column, numeric columns of several widths and decimals, a date and a logical. It fills 300 rows from a seeded generator so any failure can be reproduced. Numeric cells come from a list of awkward text: leading blanks, "-.", "1,5", exponents, "-0", "32768" and "-32769" (probably meant for the narrow column's 16-bit bounds), and a 19-digit value for the widest column. Dates include 20230229, blanks and letters. Logicals include '?', 'X', blank and '1'. Character cells mix markup characters with high bytes, and the whole run repeats under code pages 1250, 65001 and 1252, since decoding could affect what each way writes.

The test converts once each way and requires identical documents. It also checks that a "<row C=\"" element appears, so two empty documents cannot pass. A corpus test does the same for every shared table in read-only mode. It catches exceptions and requires both modes to either succeed or fail together.